When a warning's help picture is missing, painting posts a question to the user. If that help viewer is closed before the question runs, the user still gets a stale message box and the other open viewer is disturbed. Instead, nothing should be asked, and the remaining viewer should stay current and keep painting its own picture.

At present, painting a help viewer whose bitmap is missing posts a deferred question (a message box offering retry or cancel), and that question runs later from the pending queue. Between posting and running it, the viewer can be ended. The deferred handler probably does not check that its viewer still exists. So it asks about a closed window, and its cancel path may touch helpViewerWindow even though another viewer ("other", opened with 2,5) is now the live one. The fix is for the deferred handler to confirm its target viewer is still open, and to do nothing if not. I prefer that to cancelling the posted item when the dialog ends, because the handler would need that guard anyway.

The test removes NID_01_WARNING_ID_01.bmp, opens a second viewer, then opens a viewer for 1,1 over it. Calling panelPixel forces a paint, and that posts the question. The test then ends that viewer and processes the queue. It should pin down three things. No message boxes are shown. helpViewerWindow points back to other. Repainting other still loads NID_02_WARNING_ID_05.bmp, which shows the stale question left no broken state behind.